A wildcard file condition treats a symbolic link among the matches as if it were the file it points to. So a link someone else places in the watched folder, whether to a file they could not otherwise read or to a file that already matches, starts a run. Only real regular files should count. Also, a folder holding very many matching files should still get a run for every one of them, not stop partway through. The log should say once that such a folder is large, because every check reads it whole.

Today `matchingFiles` reads the folder and calls `fstatat` with no flags, which follows links. A link to a regular file passes the `S_ISREG` check and is listed under the link's name. That is how a planted `secret.csv` pointing outside the folder, or `again.csv` pointing at `real.csv`, would fire the row. The listing also stops once it reaches `most` entries. `patternMatch` then keeps only the single oldest owed file from that capped list, so in a big folder some files may never be seen. I don't want to keep raising the cap. I'd rather visit every entry through a callback, `forEachMatchingFile`, that returns how many matched. I skip entries whose `d_type` is neither regular nor unknown, and stat with `AT_SYMLINK_NOFOLLOW` so the unknown case is settled by the entry itself.

`patternMatch` becomes `owedFiles`. It collects every owed file as a (moment, name) pair, sorts them oldest first, and reports the matched count. `fireIfHolds` can then run as many as cycles and overlap allow, and `startFromPresentFiles` switches to the callback too. Since the whole folder is read on every check, a folder with more than `kLargeFolder` matches is worth one log line per row. I track that with a `largeFolders_` set and a `setNotice` sink, and the service points the sink at its log.

The tests need to pin two behaviours. First, for both the present-files mode and the on-change mode (typ 0 and 1), only `real.csv` runs. Neither link runs, and a directory named `folder.csv` doesn't either. For the on-change row I set `datetime` to 0 so every file counts as changed. Second, a folder of `kLargeFolder + 50` files with staggered modification times gets exactly that many runs, all distinct, over a few ticks. It also yields exactly one notice, whose text names the folder, event 1000, the count and the pattern.